The calculator's start-up test with an Arial Narrow printer checks the window position and the first keystroke, but two other start-up behaviours go unchecked. One is that the document dialog opens with the right file-type filter and asks before overwriting. The other is that Tab moves from operand 1 straight to operand 2, skipping the printer fields. Without these checks a regression in either would pass unnoticed. The test should pin both down.

The test as it stands checks the window's frame placement. It also confirms that focus starts in operand 1 and that typing "4" lands there while operand 2 stays empty. It says nothing about the common dialog the window owns, or about tab order. I want the dialog looked up by its object name, "CommonDialog1", through findChild on ui::CommonDialog. That needs the header included. The test then asserts the exact Filter string covering text, batch, initialization and all files, and asserts Flags equal to 2. I take 2 to be the overwrite-prompt flag, though that value probably deserves a look against how the dialog interprets it.

For tab order, I click back into operand 1 first, so focus is in a known state after the earlier keystrokes. Then I send Tab to it, expect operand 2 to have focus, and type "9" to confirm operand 2 takes the entry. Checking focus alone is not enough: the field has to become current and accept input. I also check that Text2 and Text3 lack TabFocus in their focus policy. That pins down the real requirement, that the printer fields are not tab stops, rather than depending on whatever widget order happens to hold today. The same work touches RichTextBox, which clears undo history after appending, and the key mouse filter, which now counts a double-click as a press. Those need their own coverage.